The fast integer path for traffic rates accumulates a nineteenth digit before it gives up. For a value just past the qint64 range, such as 9223372036854775808, that means signed overflow. Such values should be rejected cleanly, without overflow, while nineteen-digit values in range still parse.

Right now `plainRate` keeps summing digits while `n < 19`, and only afterwards checks `n > 18` to hand the number back with `std::nullopt`. The result is correct, because anything longer than 18 digits falls through to the other path, probably a JSON reader. But the nineteenth digit has already gone into `value * 10 + d`, and for inputs above the qint64 maximum that multiply-add overflows a signed integer, which is undefined behaviour. Eighteen digits can never overflow, so I cap the loop at 18. After the loop I check whether another digit follows, rather than testing the count.

I add a small `digitAt` helper that includes the bounds check, so the loop condition and the after-loop check read the same way. The leading-zero rule and the empty case stay as they are. Tests should cover a nineteen-digit value in range (still accepted through the fallback), one just past the range (rejected), and twenty digits (rejected).